The Windows build has no check archive at all: it reports the archive as unavailable even though SQLite could keep it locally. The archive should work there from a file in the data folder. Only a server archive should be refused, with a message that tells the user how to switch to the local file.

Right now a build without the database libraries has the archive's rules but no engine. Any archive operation gets `kNoEngine`, which just says the archive is unavailable in this build. The comment blames the Windows build, since Debian has neither SQLite nor libpq packaged for MinGW. SQLite, though, is a single amalgamation file, and it can probably be built from source. That leaves libpq as the only thing genuinely missing. So the Windows build can keep the archive in its SQLite file, and only a PostgreSQL-backed archive needs refusing.

I am replacing `kNoEngine` with `kNoServerEngine`. It says the server archive is unavailable in this build and tells the user to remove the server address from the [Архив] section of the settings file, so the archive is kept in the data folder instead. Every site that used `kNoEngine` needs a look. The build setup also needs a look so SQLite is compiled in for MinGW and only the PostgreSQL path is conditional. A test should pin down that a libpq-less build, with a server address configured, returns exactly this message. It should also check that the same build with no server address opens the SQLite archive normally.